Fixes that vesk learns for git can move where a write lands without being called out. Turning "git config user.email x" into "git config --global user.email x" writes another config file, and so does switching --file, adding --system, pointing at another repository with -C or --git-dir, or "fixing" the key name that is written. Such fixes should be left out and reported under a reason of their own. Reads of git config with a place option, and corrections of a mistyped display value such as --pretty=onelin, should still be written.

The risk check sorts a left-out fix as Destructive, UnknownOption or DroppedOption. None of these says that the command still does the same kind of thing but now does it to another place. I don't want a change of scope to hide behind the generic "unknown option" reason, nor to pass as harmless. So I'm adding a MovedWrite reason to FixRisk and placing it after Destructive, since the enum is ordered most telling first.

The implementation needs to know where git acts. Before the subcommand, that is set by -C, --git-dir, --work-tree, --namespace, -c and --config-env. For config, it is set by --global, --system, --local, --worktree, --file/-f and --blob. Values can be glued with "=" or given as the next word, and I'll compare the sorted place lists with their values. A change at git level moves any command, so "git -C ../a log" to "git -C ../b log" and adding --git-dir both count. For config, the change only matters when one side writes, meaning no --get, --get-all, --get-regexp, --get-urlmatch, --list, -l, get or list word is present. In that case the other non-option words name what is written, so changing "user.emial" to "user.email" is also a moved write, not a typo fix worth repeating.

The tests should pin down several things. Each moved-write case must yield some risk. That covers global, system and --file destinations, going back from --global to local, one --file to another, a credential.helper key, a corrected key, -C values, and an added --git-dir. The reason test should name MovedWrite for the --global case. On the other side, "git config --get user.email" gaining --global must stay unflagged. So must fixed-choice display values: --decorate=full, --pretty=oneline, pytest --tb=short, ls --sort=time and kubectl -o wide. This keeps the new rule from spilling over into output options.